Several test fixtures keep their own copies of the same small helpers: reading a row's Name by id, listing a QListWidget's items as "a; b", and checking whether a main-window control is shown. These copies drift apart. Every test built on the main-window fixture should get them from one shared place.

Right now the tournament-card test class defines Name (built with IntToStr), Items, TeamID and a Shown member. A second test class has its own Name (built with std::to_string) and its own Shown, which checks isVisibleTo(&Main()). These are duplicates with small differences, so I want one copy of each on MainWindowFixture. Name and Items use no fixture state, so they can be static. Name builds its query with std::to_string, which matches the second copy. Shown is short, so it can be an inline member in the header and check visibility against MainWidget(). I should still confirm that MainWidget() returns the same widget that Main() did.

TeamID only belongs to the card test, so I'm keeping it local. It can be rewritten on top of TeamNames() so the Team query isn't written out twice. It still returns "<no team …>" when the name isn't found. Both test classes then drop their local copies, and the fixture header declares the new helpers with short comments. The existing tests that call Name, Items and Shown should keep passing; they are what pin this down.